When the host hands the HTTP client its own trust roots, every TLS connection still makes libcurl load and parse its default CA bundle as well. That is a few hundred certificates per connection, and they duplicate what the host already supplied, because the host's roots already include the system's. It slows each handshake, and registration makes several of them. When host roots are present, only those should be used.

Right now `set_up_tls` takes the handle's mutex, checks whether there are trust certs or a client cert plus keypair, and if so installs the SSL context hook. That hook probably adds the host's roots to the context. Nothing disables libcurl's own CA bundle, though, so libcurl still reads the default CAINFO/CAPATH on every connection. It then parses those certificates again even though the host's roots already contain them.

I'll keep `trust_certs_count > 0` in its own flag, `has_roots`, read under the same lock, and derive `hook` from it. Only when roots are present do I set CURLOPT_CAINFO and CURLOPT_CAPATH to null, and if either setopt fails I log and return false. I'm not tying this to `hook`, because a client-cert-only configuration has no roots of its own and still needs the default bundle to verify the server. A null value must be passed as `char*` through the varargs, so it needs a cast.

A test should check two cases. With host roots, verification against a server signed by one of them still succeeds. With only a client cert, the default bundle is still used. A benchmark of handshake cost would show the saving.